Writing to the radio from the main window sends the document as it is. Mistakes, such as a CB work group that is switched off, go out without a word, even though the command-line write now reports them. Before the GUI write begins, the user should see what the check finds and be able to cancel.

The HF and 10 m bands flag of the last radio read should also be remembered between runs, so its saved files can be edited without the radio connected.

Today WriteToRadio finishes the edits and starts timerWrite_. TimerWriteExpired then stops the timer and goes straight into the port, the confirmation and the write job. I want to run CheckBeforeWriting on context_.Doc and, when it finds anything, show WriteCheckReport in an OK/Cancel warning. A modal dialog opened inside the timer's callback is fragile, so the timer only hands off to a queued writeDocument, and the questions run from the event loop. That split creates a gap between the timer stopping and the write starting. In that gap timerWrite_->isActive() is already false, so a second Write click would get through the guard. To close the gap I add writePending_, set in WriteToRadio and cleared at the start of writeDocument, and use it in place of the timer check. writeDocument still returns early if a session is active. If the user cancels, nothing opens and the port is never touched.

For the bands, a RadioBandsOption member calls RememberRadio after each session. It is probably stored under RadioOptionFlag, which Application reads at startup. Tests should pin down three things: findings block or allow the write according to the user's answer, a double click starts only one write, and the flag survives a restart.